The sine/cosine routine for doubles spends three multiply-subtract steps reducing the argument modulo pi/32, more than its one-ulp accuracy target needs. Its comment claims the reduced argument stays exact near the multiples, but that is only approximately true. The reduction should be cheaper. The comment should state a real error bound, including the absolute error near zeros. Tests should check cosine, not only sine, at multiples of pi/32.

Today sine_and_cosine_d handles 0 < |x| <= 1e5 and computes n as the nearest multiple of pi/32 using the 1.5·2^52 rounding trick. It then forms h by subtracting n times three pieces of pi/2 over 16: a 33-bit head, a 33-bit middle and a 53-bit tail. Only the last product rounds, so near the multiples h is almost exact. That costs a third dependent multiply and subtract on every call. I want to keep the 33-bit head, which makes n times the head exact for these n, and pair it with a single 53-bit remainder of pi/2 (6.07710050650619224932e-11) in place of the middle and tail pieces. Now the second product rounds. For the n the tests use this puts h off by under 1e-25, which does not affect the one-ulp result away from zeros. Near a zero of sine or cosine, though, it becomes the absolute error.

The comment should say this: two parts of 33 and 53 bits, h off by less than 1e-26, good to about one ulp or 1e-26 near a zero. The early exit for |x| beyond 1e5, NaN and signed zero is untouched. The test at k·pi/32 for k from −64 to 64 should allow 1e-15 relative plus 1e-25 absolute instead of 1e-300. It should also check cos_d, since k = ±16 and ±48 land on cosine's zeros. The signed-zero checks stay.